Today, system initialisation (DSInitSys) goes ahead and builds a new SYS block even when the kernel's block data constants were never built. The failure then shows up later and far from its cause. Initialisation should instead fail early with a clear status saying the block data is missing, and it should not create a SYS block.

Right now DSInitSys takes the existing SYS block from KernelSys. If that word lacks SYS_ID_MARKER it treats it as absent, and it calls NewSys whenever sys is zero. After that it runs InitSysSteps and stores rc in *status. Nothing checks that the block data has been built. Meanwhile DSChkBlkData elsewhere is moving from a compile-time word-size constant to reading word_size through DSBlkData(), and it reports BLOCKDATA_NOT_BUILT when DSBlkData() returns null.

I'll check DSBlkData() for null before NewSys and set rc to BLOCKDATA_NOT_BUILT. I'll also guard NewSys with rc == 0, so a failed check allocates nothing. InitSysSteps is already guarded by rc == 0. I could call DSChkBlkData() here instead, but it also tests word_size and reports the error itself. I only want to know whether the data exists, and I'll leave the reporting to whatever the tail of DSInitSys does with a nonzero rc.

A test should cover two cases. First, with block data absent, status is BLOCKDATA_NOT_BUILT and no SYS block is created or initialised. Second, when a valid existing SYS is present, the absence check still makes status BLOCKDATA_NOT_BUILT, even though NewSys is skipped and the existing block is kept.